The PGN export format is a bare integer everywhere: in the settings record, in the export dialog, in the writer and in the copy-to-clipboard path. Code and tests compare against magic numbers such as 0 to 3, and tests carry rules like "1 or 3 means columned". That makes it easy to mix up short and long or columned and plain. The format should be a named choice with four values: short, short columned, long and long columned. Behaviour must stay exactly the same, including the number stored in settings, and an unknown stored number must still read back as short.

Today the format in PGNExportOptions is an int, and the meaning of each value is spread around as literals. In the game-copy test, the loop over {0, 1, 2, 3, -1} works out the written format with `format == 1 || format == 3 ? 3 : 2`. That line encodes the rule that a PGN copy is always long and keeps columning. The rule holds, but it can only be read by knowing the numbering. The dialog tests index formatButtons by integer, and the settings test checks a bare 3.

I'm turning the field into an enum, PGNFormat, whose enumerators are Short, ShortColumned, Long and LongColumned, numbered 0 to 3. Keeping that numbering matters: the settings record stores the format as an int32 at offset 16, and existing files must read the same. Making it an enum class rather than loose constants means a stray int no longer converts silently. Code that really needs the number then has to say so, through a cast like PGNFormat(-1) or int(format) inside SCOPED_TRACE.

Out-of-range values are still possible. In the copy test, -1 stays as PGNFormat(-1) and must still produce Long. The dialog keeps a stored 7 unchanged when no button is checked. When settings are read, any stored number outside 0 to 3 becomes Short, and the other fields of the record are kept as stored. An IsShort helper and a FormatButton(format) lookup on the dialog stand in for the index arithmetic.

In this file I rewrite the copy test as a table of asked and written formats. The table spells out the mapping: Short becomes Long, ShortColumned becomes LongColumned, the two long forms stay as they are, and -1 becomes Long. The other calls to Options(2, …) become PGNFormat::Long. The Options helper and Write probably take the enum now, and that still needs a look. The settings tests should pin each enumerator to its stored number. They should also check that numbers such as 4, 7, -1, INT32_MIN and INT32_MAX read back as Short, and that the default of an empty section is Short.